Opening a tree picker over a large data set (a chart of accounts with many thousands, even a million, of rows) is slow and memory-hungry. Before the dialog appears, every row is copied into a flat table and a nested node tree. The tree dialog also shows only one caption per node. It should open without copying the rows, reading each text only when it is displayed. It should show each node's code segment and name separately, mark groups apart from leaves, and let the person search by code (typed with or without separators) or by name. Tests that pick by key must keep working.

Today `PickTreeRow` takes a `PickTable` plus a vector of `PickTreeNode` roots. Each node owns its key, caption, row and a vector of child nodes. The caller has to build the whole structure up front. Every leaf becomes a node holding strings, and the table's keys duplicate the same rows again. The Qt side then walks this into a `QTreeWidget`, which creates one item per node. At a million rows that is three full copies before anything is drawn. The headless set hides the problem, because it just forwards to `PickRow` with the table and stores `lastPickTree`.

I want the rows to stay with their owner, so I am replacing the value type with an abstract `PickTree` interface. Nodes are plain integers 0..NodeCount()-1, with a parent numbered before its children. The interface answers structural questions (Parent, ChildCount, Child, IndexInParent) and text questions (Key, Segment, Name, Row). It also offers `LeafOfKey` and a `Find` that starts after a given node, wraps round, and matches a code prefix with or without separators or a case-insensitive name substring. A lazily filled `QTreeWidget` would still create items. A `QAbstractItemModel` over the interface, used by a `QTreeView`, creates nothing: an index's internal id is the node number. It gives two columns, "Código" and "Nome", with the full key as tooltip and groups in bold. Because the table no longer travels with the tree, `PickTreeRow` drops the `PickTable` parameter.

Every implementation of `TWidgetSet` has to follow the new signature: the Qt set, the headless set and the scripted test set. The headless set can no longer reuse `PickRow`. It resolves the queued answer's first key through `LeafOfKey` and returns that leaf's `Row`. A key that names a group or nothing yields -1, so it sets `pickFailure` and cancels. `lastPickTree` goes away, and `lastPickTable` now describes flat lists only. I am also adding a `Selection` member to `ControlProperty`. Its users elsewhere still need a look.

Tests should pin down several things. An answered key maps to the right data row. An unknown key records the failure text and returns nothing. Cancel and an empty answer return nothing. `Find` wraps from the last node back to the first and accepts a code typed without separators.